The live alarm-zone fix reader pulls the published navigation snapshot from a global on its own. Because of that, it cannot be tested or driven from a chosen snapshot. Alarm checks should read the pressure altitude from a snapshot their owner supplies, not from process-wide state.

Right now ReadLiveAlarmFix copies the map fix and the terrain elevation. It then calls gps::CurrentNav() to get the published snapshot, and passes that snapshot's pressureKnown and pressureAltitude into ChooseZoneAltitude. This hidden global read is why the test has to mutate global nav state through gps::ChangeNav and then reset it afterwards. The same kind of dependency shows up in other readers, such as wind text, speed to fly, reach glide and the team dialog, which are moving to an explicit snapshot too.

I'll have the header declare a second parameter, a const gps::NavSnapshot reference, and include gps/nav_fix.h for it. Passing the snapshot by reference is better than passing a getter, because callers already hold one. The engine's readFix slot still takes only the settings. So AlarmSourcesFor has to take the window's NavBoard and wrap the call in a lambda that dereferences board.Current() each time it runs, which keeps the values live. That lambda captures the board by reference, so the board probably needs to outlive the alarm worker; I still need to check that.

The test should build a local NavBoard and keep the existing case table for setting, altitudeKnown and pressureKnown. For each case it should check the altitude chosen, the known flag and the terrain, with no global nav cleanup needed afterwards.